The two window icons are kept as PNGs in Qt resources, and each size must be decoded the first time a window manager asks for it. That costs decoding work and depends on resource loading. The icons should be carried as ready pixels that are used in place, while still giving exactly the same pictures at every size.

Today the icon engine, PngsOnDemand, holds a name and reads a PNG from the Qt resources the first time a size is asked for. The sizes come from a fixed kIconSizes table, and a static LoadIconResources calls Q_INIT_RESOURCE so that every program carries the resources. I want the engine to take a span of ready pictures from the icon_pixels header instead. It should turn one into a pixmap only when its size is first wanted, with no decoding and no copy. I'd rather not decode eagerly at startup, because a title bar wants only one size.

The available sizes and the picture chosen for a request now come from the span, using the same rule as before: the smallest picture at least as large as the request, else the largest. isNull should report an empty span. In this header only the comments change, to say "ready pixels" where they said resources, including the comment on IconPicturesRead. A test should compare each icon, pixel for pixel, with an icon holding the decoded PNGs. It should cover the drawn sizes and sizes between and beyond them, such as 8, 20 and 300, and check that availableSizes match.